When the user steps back (or starts over) while the engine is thinking, the engine's move is thrown away, but any mate, stalemate or draw-claim text that follows it still acts on the game now on screen. That wrongly ends the shown game or interrupts the engine. These endings should be ignored, and the next search's claims should count again.

Today EngineOutput::Interpret checks every text for "claim a draw", "I offer a draw", "stalemate", "White mates" and "Black mates". It calls InterruptEngine, EndGame or AnnounceMate no matter what. EngineMove does drop a move when DiscardEngineMove is set, but the ending texts the engine sends after that move belong to its own game, not the one now shown. I want to remember, in EngineOutput, that the last move line was discarded. Then I skip the ending and claim handling for the next text, and clear the mark right away. Using std::exchange lets one text consume the mark. I also move the discard cleanup into a shared EndSearch, so "analyze complete" and a discarded move line behave the same. That helper also keeps a search started after the discard running, through a SearchAfterDiscard flag that StartThinking sets.

The interpreter test feeds a BEL, a discarded "move (9): Qxe5#" line, then each ending. It expects no actions and no game end. After a fresh ThinkingStarted, the same ending must act again.